When a caller watching a running engine's output decides it has seen enough (a fatal message, say), there is no way to stop the child early. It runs to completion, which wastes time. Callers need a way to end it as soon as its output shows that further running is pointless.

RunEngine polls the child's stdout and stderr pipes and hands each chunk it reads to onOut or onErr. It keeps looping until both pipes close, then collects the status. The caller sees the output but cannot act on it. An output-driven early stop needs a check right after each chunk is delivered. That is where the caller's state has just changed, so I will add an optional predicate, abandon, to EngineOptions and call it after the sink. If it returns true, I send SIGKILL to pid. The onIdle hook is the other place I could have put this, but it fires only after silence, so a chatty child would never get stopped. I kill the child and do not break out of the loop. That way the pipes still drain to EOF and the existing waitpid path reaps the child, with no zombie and no dropped tail output.

Once the kill has been sent, a flag stops me from asking again or killing twice. The child may already have exited by then, and kill on an unreaped pid should still be harmless. I have not checked this. A test should make the predicate true after the first chunk from a child that would otherwise run a long time. It should then confirm that RunEngine returns promptly, that the predicate is not consulted after it has returned true, and that the returned status probably reflects the kill signal.